Turning a one-bit page by a quarter or half turn currently needs the whole unturned page in memory first, and then a second full-size image for the result. For large scanned pages that doubles peak memory for no good reason. I want a way to turn such a page while its rows are still being produced, one row at a time in top-to-bottom order, keeping only a small band of source rows. The output must match the existing whole-image rotation exactly for all three turns and for any page size.

Today `rotateMono` sends quarter turns to `quarterMono`, which takes the whole source `QImage`. It reads rows as `sBits + y * sLine` and walks every eight-row block from 0 to `blocks` for each group of source bytes. Each block is transposed into target bytes, with SSE2 doing sixteen bytes at once. The half turn goes through `mirrorRow` one row at a time. Everything assumes the full source is already decoded, which is where the doubled memory comes from.

The transpose only ever needs the eight rows of the block in hand, plus a few blocks ahead for prefetching. So I can make `quarterMono` generic over how a row is fetched. It takes a `rowAt` callable, the width, the height and the line length, and a block range `bBegin` to `bEnd` instead of always doing every block. The whole-image path passes a lambda over `constBits()` and the full range, and keeps running in parallel through `inParts`. Its work estimate now scales with the block count. A new row turner keeps a band of `BandRows` rows and calls `quarterMono` on just that band's blocks. The band is small and its calls come one after another, so those calls run without `inParts`. I prefer this to writing a separate streaming transpose, because one kernel keeps the two paths bit-identical. The half turn is simpler: each finished row can be mirrored straight into row `height - 1 - y`, so one row of buffer and the scratch that `mirrorRow` needs are enough.

The block boundaries are the delicate part. For the clockwise turn the blocks end at the page's last row, with `pad` blank rows in front. A row's place in the band is therefore `(y + pad) % BandRows`. A band is complete when that place is the band's last slot, or when `y` is the page's last row. From the completed row I get the band's first block. Its top source row is `first * 8 - pad`, which may be negative on the first band. `blockRows` already swaps in `blankRow` for rows outside the page, so those padding rows are never read from the band. The last band may be short, so the block range is capped at `blocks`. The band line is the 32-bit-aligned width, which is probably what a mono `QImage` uses. That also sizes `blankRow`, since it is built from `sLine`.

One check must follow the new range. The prefetch looks `Ahead` blocks on and tests `b + Ahead < blocks`. With a band that would compute pointers into rows that are not in the buffer, so the test has to use `bEnd`.

While I'm in the inner loops I'll stop recomputing `targetRow(x) * dLine` for every stored byte. I'll keep an `origin` and a signed `step` in locals and advance a pointer instead. Counterclockwise starts at row `w - 1` with a negative step. Stores through `uchar*` may alias anything, so values read through lambda captures would be reloaded after each store. Locals avoid that. The scalar tail has to keep stopping at `x < w`.

The turner still needs a declaration in the header. A decoder probably has to be wired to write each row into `Row(y)` and then call `Done(y)` in order; that still needs a look. Tests should feed a page row by row and compare the result with the whole-image `Rotate` for rotations 1, 2 and 3. They should use heights that are neither multiples of 8 nor of the band size, heights below 8, and widths off multiples of 8 and 16, so the padding, the short last band and the scalar tail are all covered.